The V3d module's FIR mode is moving to block-wise work on the processing chain's shared grid of cells, so `v3d_process` now also takes the chunk's position on that grid. The V3d tests must follow the new call and start every case from a known grid position.

One behaviour also needs pinning down. The FIR mode keeps a past of its input. When the mode sits out for a while (module off, a mono chunk, or the IIR mode in force) and then comes back, it must start from silence. It must never replay audio it held from before the pause, which would be heard as a stray echo.

Today the V3d tests call `v3d_process(kSlot, samples, frames, channels)` directly. The FIR mode's state is a `FirFilter` for mid and side with `midRing` and `sideRing` histories. That state is being replaced by a block-wise convolver that keeps the mid and side filters and their shared past input. `v3d_process` gains a `CellPosition` argument so the blocks stay in step with the stream. Every direct call in the tests has to pass one. For the single-call checks (mono gain, the IIR hand-computed frames, missing pairs, latency) `CellPosition{0}` is right, because each of those starts fresh.

`settle()` is the common reset. It plays silence through sets 0 and 2 until all histories have flushed, but it knows nothing about a grid. If an earlier test left the slot partway through a cell, the next test would start off the block boundary. Bit-exact or hand-computed expectations could then shift. So `settle()` should first call `module_slot::restart_grid(kSlot)`, and each case starts at the grid origin. I'd rather reset there than in each test, because every case already goes through `settle()`.

Block-wise history brings a new risk. A delay line holding up to 512 frames of past input could survive a stretch where the FIR mode is not running. When the mode resumes, that old input would be convolved again and come out late. The comment on `settle()` already says silence has to reach every history, but a pause is not silence fed through the mode. It is the mode not running at all. There are three ways to sit out: the module switched off, a mono chunk (the FIR mode is stereo only), and a switch to the IIR mode. Each is worth testing on its own, because each likely reaches the convolver by a different path.

The test needs an impulse whose arrival time I know exactly. Set 3's mid is a plain delay, and `v3d_latency_frames` already asserts 124 frames for it. I put a 0.5 impulse on both channels at frame 0 of a 64-frame stereo chunk. Then I run the pause, which processes 32 frames where a pause has any, and restores set 3 where it switched away. Then I process 200 more frames and take the left channel's peak. Without a pause the impulse lands 60 frames into that last chunk, well within 200. With a 32-frame pause, a replay would land even earlier. So 200 frames catches a replay in every case.

The "no pause" case is the control. It must show a clear arrival above 0.1, which proves the impulse would be seen at all. The other cases must stay below 0.01. I pick out the control by comparing the pause function pointer with `cases[0].pause`. `SCOPED_TRACE` names the failing case, and `FlushToZero` matches the other tests. I'll drive these runs through `module_slot::process_in_blocks` rather than direct calls. It probably cuts the stream into chunks and carries grid positions along, which is the realistic way the module sees a stream.

Elsewhere, the pair FIR test goes away along with the per-sample pair call. The convolver gets its own tests against straight sums. The V3d header documents the new parameter. The existing test that output does not depend on the host block size stays. With block processing it matters more, and it probably relies on the grid positions being threaded through correctly.